Starting the game feels slow because the audio device is brought up on the way to the first frame, and the window needs no sound to appear. Audio should come up in the background after the window is on screen. A sound the player causes before the device is ready, such as the jump after New, must neither block nor be lost; it should count as playing and play once the device opens. If no audio library is present, every sound call must return at once and play nothing.

Today the channel opens the SDL2 audio device on demand, the first time a sound is played or the driver name is asked for. SDL2 is probably linked in and initialised on the calling thread. Opening the device takes longer than the whole first frame, so whichever path touches sound first pays that cost in the foreground. I want the library loaded at run time on a thread of its own, started by a new PrepareSound call that returns at once. The window calls it from a zero-delay timer after its first paint, so the frame reaches the screen before any audio work starts. I prefer this to keeping the lazy open and just moving it later, because a lazy open would still block the first sound the player causes.

Requests made while the device is coming up need care. A sound asked for in that time is kept and counts as playing, so PlaySoundFileUnlessBusy refuses a second sound exactly as it would on a live device. When the device opens, the kept sound is started. PlaySoundData with kWait must not hang: it waits a few seconds at most for the device, then falls back to its existing SoundWaitBound limit. SoundDriverName keeps its meaning but now waits for the opening to finish. If the library is missing, the program simply runs without sound, and every call returns immediately.

To test this I need two hooks. One holds a device that is being opened so it is not taken into use yet. The other chooses which library the next opening loads. The test should show that a request made before the device is open returns quickly, holds the channel, and is still playing once the device is released. It should also show that with a nonexistent library, every call returns fast and reports nothing playing. The existing tests should first assert that a driver is open, so they keep testing the channel's rules on a live device.